The helper that snapshots a whole folder tree (every file and folder, with file contents) lives only in the conversion test helpers. Other tests need the same check that nothing changed. It should be shared through the common test-files utilities rather than kept private to one suite.

Today the tabletest helpers header declares treeSnapshot next to workingSet and leftovers. The matching source file defines it. It walks the folder with a recursive_directory_iterator and keys each entry by its path relative to the root. A folder maps to the text "(folder)" and a file maps to its bytes from readFile. The function depends on nothing specific to the converter, so it belongs with readFile, writeFile and TempDir in test_files. Keeping two copies would let them drift, so I am moving it there. Here I drop the declaration and the definition and add a using test_files::treeSnapshot, which lets existing callers keep the unqualified name.

The new test_files version probably needs the same semantics, including "(folder)" for directories and relative paths as keys. Otherwise existing comparisons change meaning. I still need to check that the test_files header and source declare and define it, and that every tabletest call site still compiles. A test should pin down that a snapshot taken before and after a no-op run is equal, hidden files included.